After every batch of received bytes, the serial receive thread hands a dispatch to the GUI thread and then sleeps until that dispatch has run. It is woken once for "dispatch done" and again for the next bytes. This costs extra wake-ups per batch. It also means the device's next bytes are not being watched while the GUI thread serves the batch. The thread should wake about once per batch, and no bytes may be lost or reordered.

Today Run polls stopFd and devFd level-triggered. After each hand-over it blocks on doneFd, or stop, until the dispatch has run, so there are two wake-ups per batch. I want it to go back to waiting for new device bytes straight away. It should block on "the dispatch ran" only when bytes arrive before the previous hand-over has finished. A level-triggered poll would spin while queued bytes sit unread, so I plan an epoll set with stopFd and the device, the device edge-triggered. A tri-state atomic handOver (none, posted, awaited) lets the dispatch signal doneFd only when the thread actually sleeps on it. I'll factor that wait into a private static AwaitHandOver on the class, returning false on stop.

Edge cases: a hand-over still queued may already have read this wake-up's bytes, so the empty-turn count for hang-up detection has to be settled after the previous hand-over ran. Stop must still interrupt the wait. Out of descriptors, or a failed epoll_ctl, leaves the port deaf. A test should feed bytes while OnReceive is busy and while a hand-over is queued. It should check that they arrive whole and in order, that no hand-over offers zero bytes, and that nothing remains waiting.